The JScript bridge keeps its wrapper tables in node-based std::unordered_map containers. These are the wrappers keyed by object identity and the targets keyed by duktape heap pointer. They are looked up on every host access that pushes an IDispatch into script, and every insert allocates a node. That cost shows on hot paths. I want cheaper lookups and inserts with no allocation per entry. Behaviour must stay the same, including sweeping and finalizer removal, and a test should prove the new table behaves like a standard map.

Today PushDispatchRaw does a find on BridgeState::wrappers each time a dispatch is pushed, and emplaces into it when it creates a wrapper. It also writes targets[rec->target]. FinalizeWrapper erases from targets, and SweepWrapperTable walks wrappers with erase-while-iterating. Each of these goes through hashed buckets and heap nodes. Keys are never null pointers, so a flat open-addressing table with linear probing can use null as the empty marker. I'll write a Fibonacci-style multiplicative hash that takes the top bits, so aligned heap addresses spread out. The table grows at half load from 64 slots. Erase needs backward-shift deletion rather than tombstones, so probe chains stay correct. The tricky part is the wraparound condition that decides whether an entry's home lies in the cyclic range outside (i, j].

The new table has no iterator erase, so SweepWrapperTable has to collect the identities to drop inside ForEach and erase them afterwards. Erasing during the walk would shift entries under it. The call sites move to Find, Put, Erase and Size. The test should churn random Put, Erase and Find calls against std::unordered_map. It should use 16-byte-aligned keys from a small range so collisions and wraparound occur, check Size every step, and finally check that ForEach visits exactly the expected entries.